A room's data sheet can have so many partial rows that they run past the bottom of an A4 page, and printing and the on-screen preview both draw the whole sheet as one long page. The rows that do not fit should carry on onto continuation pages, exactly as the printer would produce them. The preview should show every page of the room, one below the other, with a visible break between them. It needs a page label so the user can see where each printed page starts, and the scroll area must reach the last row of the last page.

Right now the preview canvas's paintEvent builds a single PainterSurface at the zoomed twip scale and calls detahyou(m_project, surface) once. activate() sizes the canvas from printOffsetY plus dataSheetHeight of the room buffer plus 300, so everything is drawn as one tall page. Now that the sheet is split into pages, with partial rows that don't fit continuing onto further pages, the preview has to follow that split. Otherwise what the user sees won't match what prints.

In paintEvent I'll ask dataSheetPages(m_project) how many pages there are. For each page I'll save the painter, translate it down by page times dataSheetPageHeight() times kDown times zoom, and draw that page through detahyou with the page index. Then I restore the painter. Every page after the first gets a dark-grey dashed line across the full width and a small "― N ページ目 ―" label, which needs QPen. Translating the painter keeps PainterSurface and detahyou unaware of where the page sits on the screen.

For the canvas height, a single page keeps the old formula, so one-page rooms look the same as before. With more than one page the bottom becomes the page height times the count, and the existing minimum of twips::px(8900) still applies. The test with 25 partial rows should check that there are two pages at the preview's offsets and that row 25 is drawn on the last page. It should also check that the canvas is tall enough to reach that row once the page offset is added.